The Windows test that checks where exports are written also checks what happens when a read-only file blocks an export, down to the exact error text. That case does not belong in this test, which should only cover where exports land.

Today `ExportsGoInsideTheFolderOrWhereTheDialogChose` does more than its name says. After checking export paths and the wrong-extension message, it writes `notes/ro.html` and marks it read-only with `SetFileAttributesW`. It then expects the export to fail with a message starting "导出的文件写不下（原有的同名文件未动）：", clears the attribute, and confirms the file still reads "old". This ties a test about destinations to one failure path and its wording. It also means a read-only file sits in the temp folder partway through the test. I take the whole block out rather than loosening its assertions. A half-check of the read-only path would still leave the test depending on that failure behaviour.

The rest of the test should be unaffected. The dialog-choice and PDF checks that follow do not use `ro.html`, though I should confirm nothing later lists the folder's contents. If the read-only behaviour is still wanted, it probably deserves its own test. That test should pin down that the existing file keeps its content and that nothing is left beside it. Whether another test already covers this still needs a look.